Loading a saved coordinate, or putting on a costume item, can take a noticeable moment, and that time is counted as game time. The next frame sees a long elapsed duration and animations or timers jump. Loading should not count as elapsed game time. A call that does nothing, such as one with no heroine, should leave the frame timing alone.

Today loadCoordinate and putOnItem read part files from the catalogue and rebuild the figure. Nothing tells the frame timer that this work is not game time. So frameTimer().lastDuration keeps whatever it held, and the next update probably treats the load time as a big time step. The fix is to have these loading paths clear lastDuration to zero once they have done real loading work. I would rather do that in the character code than ask every caller to reset it, since the coordinate and costume paths are the ones that know a load happened.

There is one edge case. putOnItem with a null figure returns false and does nothing, so there it must not touch the timer. The tests should set lastDuration to 5.0 before the first loadCoordinate or putOnItem call and before the call with no heroine. They should then expect 0.0 after a successful loadCoordinate or putOnItem, and still 5.0 after the call with no heroine.